The gimmick table loader tests run each load on a thread of their own, so that a load that blocks fails the test instead of hanging it. The program itself never loads that way: it loads on the calling thread. Running Qt file and string code off the main thread in the test means Qt state is shared between threads, which the program never does. That can make the tests flaky or hide real problems. The tests should exercise the load the way the program does, and a load that blocks should still fail the run promptly rather than hang the suite.

Today loadWithin wraps the load in a std::packaged_task and starts a std::thread for it. It then waits on the future for at most five seconds. If the future isn't ready, it detaches the loader and returns std::nullopt, and the callers check that with QVERIFY2(table, "the load did not return within 5 seconds") before dereferencing. The trouble is that loadGimmickTable, with its QDir and QFile work and any qWarning it emits, then runs on a worker thread. The program runs it on the calling thread. The ignoreMessage expectations are set on the test thread while the warning is raised on another thread. And a detached thread still running Qt code after the test moves on is worse still.

So I want to invert it. The load runs on the calling thread, and the timeout moves into a watchdog thread. The watchdog waits on a condition_variable for up to five seconds with a predicate on a done flag. If the flag is never set, it cannot fail the test through QTest, because that would touch Qt from another thread. Instead it writes a FAIL line to stderr with fputs, flushes, and calls std::_Exit(1). _Exit skips static destructors and atexit handlers, which is what I want while the main thread is stuck inside a load. The predicate form of wait_for covers spurious wakeups and the case where the load finishes before the watchdog starts waiting. Setting done under the lock and then calling notify_one means the watchdog always sees it. The watchdog is joined every time, so no thread is left behind on success.

An alternative would be to keep the worker thread and only guard the Qt calls. That doesn't remove the mismatch with how the program loads, so I'm dropping it. I'll make loadWithin a template over the callable and drop std::function, and it will return a GimmickTable directly instead of an optional. That removes the need for functional, future and optional, and brings in condition_variable, mutex, cstdio and cstdlib.

The callers have to change with it. The QVERIFY2 on the optional goes away, and the dereferences become plain uses: filledRows(table), checkBordersEmpty(table), table[1][1]. The test still checks row counts, empty borders, the first cell and the untouched fingerprints. The behaviour I'm fixing is that a blocking load, such as one on a held or special file, ends the run as failed within five seconds, while every normal load runs on the test's own thread.